The strategy-selection and model-table tests mostly restate the production tables model by model, so any table edit means editing the tests in step. They should be cut down to the cases that actually catch mistakes: the spot checks and legacy-flag checks that matter, a few representative model rows, and one unknown model. The suite stays meaningful without mirroring the data.

Right now ByModelAndProtocolVersion also loops over eleven Fundo-range model ids, from 129 to 148, and expects each to select an "Fnx" MaintenanceStrategy at version 0. NamesAndCells checks a handful of hand-picked rows: 130, 137, 144 (empty name, 8 cells), 148, and the gap at 52. Its comment says these are the only rows that differ. The model loop duplicates the selection table, and the row choice follows table quirks rather than what a wrong entry would break. I'm trimming both to what a sample of planted faults needs. The version-keyed loop and the legacy-flag checks for 84 and 51 stay as they are.

For the table I keep three rows. 50 is "Pathwick Navigator" with 16 cells, 134 is "Fundo 64" with 64, and 52 stays as the gap returning an empty name and 0 cells. That covers a named entry on each side of the range plus the missing-entry path. The comment has to say that purpose rather than promising the differing rows. Related tests elsewhere are getting the same treatment, such as the HID product lists and the line-error texts. I should check that dropping the 144 row leaves no other test relying on the caller-named pocket reader.